The per-tree byte counters for JSON and table output sit in a public section of the class, so any code can change them, not just read them. The main loop only needs to read them for its progress line. Make them read-only from outside while the printed output stays exactly the same.

Right now the class ends with a `public:` section holding `json_bytes_` and `table_bytes_`. That section follows the private members such as `failures_` and `controls_`. `main` reads those two fields directly in the printf, just before the fflush, that prints the per-tree summary line. Because the fields are public, anything can overwrite the counts. The layout is also confusing: a public section tucked after the private state hides the class's real interface.

I'll move both counters into the private section and add two const accessors, `json_bytes()` and `table_bytes()`, next to the other public methods. Each returns its `size_t` value. The printf in `main` then calls these instead of touching the fields, and its format and arguments stay otherwise unchanged. Making only the fields private, with no accessors, would break that caller. Other direct uses of the fields outside the class probably need a look, since the compiler will flag them. Nothing changes at runtime, so the test that matters is simply that the build succeeds and the output is identical.